When the interface sends "time" and "otim" before telling the engine which colour it plays (for example before a "go" or a move that hands the engine the other side), the readings are stored against whatever colour the engine played before. The engine then budgets from its opponent's clock. Also, a "time" arriving during the engine's own search does not reach the remaining time the budget is recomputed from. Reported clocks should always end up on the right colours.

Today time_command and otim call update_clock straight away with engine_side or engine_side ^ 1, so the colour is fixed when the report arrives. But usermove only sets engine_side after charge_clock, and play_side sets it directly. If the side changes after the reports, White's reading sits on Black's clock and the other way round. There is a second gap in update_clock. When a search is running and not pondering, it calls run_allocation without changing budget.remaining, so the new reading of the engine's clock probably never reaches the allocation.

I will keep each report by owner, own or opponent, and apply it at once to the current colours. When the engine's side then really changes, I apply the pending readings again to the new colours through update_clock, with side ^ owner. Recomputing colours on every later command would be more fragile. The pending readings only last until the next charged move, reset or side decision. charge_clock drops them because the clocks have moved on, and so do the reset and new_game. In usermove the side has to be taken before charge_clock, or the charge would discard the readings first. play_side goes through the same route. update_clock will also set budget.remaining when the side is the engine's. Tests should check time/otim followed by a side switch through usermove and play_side. They should also check that a report after a move has been charged is not moved, and that a mid-search "time" changes the remaining time.